Several things in the bobweight window behave wrongly. When a scale model is set but no scale answers on COM1 to COM9, Transfer From Scale vanishes. It should stay offered and report "SCALE UNSTABLE". A reading it does take should go straight into the field it was asked for, including fields whose value lives in the settings. On a touch screen the date opens the typewriter, which has no slash key. When the window asks whether to save unsaved changes or start a new job, pressing Enter is taken as "no", so work is dropped when the operator expects it to be saved.

Today `OpenScale` returns early when `findScale` fails. That leaves `kit.scaleOpen` false and `kit.readScale` unset, so the operator gets no Transfer From Scale at all. When a scale is found, `readScale` only hands back the parsed reply text and lets the kit put it in the entry box. It returns false on an empty reply and leaves the message to the kit. The window itself never decides what the reading means for the field it belongs to. That is why fields backed by the settings, such as the empty bobweight, cannot be handled well.

I want the window to own the whole transfer. The kit will call `kit.transferScale(fieldCode)`, and the window passes that on to `TransferScaleIntoEntry` together with the port, model, clock, `kit.ui`, card, set and `settings_.emptyBobweight`. I expect that helper to read, parse, report an unstable scale through the UI, and store the value. The outcomes I have to act on are these. `kStoredSettings` means the settings changed, so I tell the host with `SettingsChanged` and then fall through. `kStored`, `kStoredComponent` and `kStoredSettings` all repaint and return true, so the kit closes the entry. `kNotBobweightField` and `kRejected` return false and leave it open. I could keep the `readScale` string callback and add field logic in the kit, but the kit knows nothing of the card, so that logic belongs here. If `kit.ui` is null I return false, because nothing can be reported.

For the unfound scale, I still need a port object, and if the factory gives none I bail out as before. A failed `findScale` no longer stops me from marking the scale open. The transfer is then offered, and it will fail into "SCALE UNSTABLE" rather than disappearing. The lambda captures `this`, so the close path must clear `kit.transferScale` instead of `readScale` before the port is closed.

The date problem lies in `FieldPress`. On a touch screen it asked for the typewriter, and the date needs a slash. The decision now carries a `keypad` flag. In `Do` I check it before `keyboard` and open `OpenKeypadEntry(kit, 302, 15)`, so the date is typed on the keypad with its slash key. The entry code and prefill stay the same as for the text entry.

The answers fail because `Answered` compared only against `kMessageYesId`, which I take to be 6. Enter answers 1. For unsaved changes, anything other than yes dropped the changes, so Enter discarded work. For a new job, Enter did nothing. I move the decision into a pure `PlanBobweightAnswer` that treats 1 and 6 alike as yes. The empty-card warning always goes on to store, and unknown codes do nothing. `Answered` then just switches on the step. Saving and dropping share one branch that passes `step == kSaveAndClose` to `AnswerUnsavedChanges`, and the window still closes only if that call succeeds, so a failed save keeps the window open.

Tests should pin down the following. `PlanBobweightAnswer` maps 1 and 6 to save-and-close or new job, 7 to drop or none, the empty-card warning to store for any answer, and a foreign code to none. A touch-screen date gives keypad true, keyboard false, the date entry code and the job date as prefill. On the kit side, the transfer should go to the asked field and close the entry only when it reports stored.